The number of running deliveries is currently tracked as a separate counter. That counter is handed to the delivery at construction and is read by the dispatcher's room check, by the metrics gauge and by shutdown. It can drift from the sessions that actually exist. Running sessions should be counted from the live session set itself, so that capacity limits, metrics, shutdown and tests all agree.

Today Delivery takes an std::int16_t reference, activeTransfers, which lives in RuntimeState in the daemon and as active_ in the test fixture. Dispatcher::HasRoom compares ctx_.activeTransfers against settings.maxSessions. DaemonMetrics and the shutdown object read the same number. Sessions presumably bump and drop it themselves, which makes it a second source of truth beside DeliverySessions. Any missed decrement leaves the dispatcher believing it is full. I would rather derive the count. DeliverySessions::Running walks sessions_ and counts those that are Loaded and not yet Unloaded. A session that is unloaded but still Busy, and so not yet destroyed, no longer takes a slot. One that is created but not loaded does not take a slot yet either.

Delivery loses its counter parameter. Shutdown no longer gets its lambda in the Daemon initializer, because the delivery doesn't exist yet at that point. Instead MakeDelivery registers it through CountRunningWith once the delivery is built. Metrics takes the running count from dispatcher.Sessions(). I still need to check that DaemonMetrics only needs a snapshot and not a live reference, since it now receives a temporary. The fixture gains Running() in place of active_. The dispatcher tests should pin down that the count goes 0, 1, 5, stays at 5 while pairs are held, and returns to 0 after the outcomes arrive. The session tests should show 0 after each delivery.